When a conversion runs without stream maps, the default audio, video or subtitle source can differ from the one the preview player plays. With two equal audio tracks where the second carries the default flag, the converter may take the second while the player plays the first. The default conversion should take the same streams the player would play.

ChooseDefaultSource ranks each untaken stream of the output's type by whether av_find_best_stream on its file names that stream. The library's rule has its own preferences, possibly including the default disposition, while the player picks per type the stream with the most frames in the probed span and takes the earlier one on ties. So the two can disagree. I won't try to tune the av_find_best_stream call. Instead I'll have the input carry its chosen streams, computed once at open by the player's shared rule through ChooseFileStreams. The rank then becomes chosen.Of(type) == is.index, and when nothing of the type was chosen Of returns -1, so the first eligible stream still wins.

Counting frames reads packets. Those packets have to be kept as pending input and dropped when a start time causes a seek. Files with one stream per type can skip the count. Joining and the last-stream fallback are unchanged. The test should use two audio tracks, aac first and mp3 second with the second marked default, and expect aac in the output.